Smiley and tile pictures that are drawn the first time they show still push some of their painting onto Qt's helper threads. A round's drawing should stay entirely on the window's own thread, with nothing warmed up ahead of time to hide it.

Today drawPicture makes a large ARGB32_Premultiplied QImage at Width*Scale by Height*Scale and fills it transparent. It paints the face with a plain QPainter scaled by Scale, then smooth-scales the result down to Width by Height and converts it to ARGB32. Probably the raster engine splits fills and blends on an image that size across Qt's pooled threads. The round test only got by because it called Artwork::tileSet() first, so the tiles were already drawn before pooledWork was counted. I want every piece of art code to paint through one shared canvas helper that creates the image and keeps the painting off the pool. That is better than patching each drawing site with its own QImage/QPainter setup, and the lambda keeps each caller's drawing code as it is.

The downscale with SmoothTransformation is a second place that might hand work to the pool. I need to check that separately. The test should drop the Artwork::tileSet() warm-up and its include, and update its comment. It should pin down that pooledWork stays unchanged while tiles are drawn for the first time, alongside the clock, the word found, the next board and the winner.